When `printF` would produce text past its length bound, it fails with "function 'info' can't interpret the format of the given string". That is misleading, because the format is perfectly readable. The refusal should say instead that the function may produce a text longer than the limit of 1048576 characters. A user who hits the limit then knows to shorten the output, not to fix the format string.

Today `printF` turns away two cases with the format-interpretation message: a format string repeating `%1%` 4000 times with a number argument, and 20 `%1%` directives applied to a 100000-character text. In both the format is well formed. Only the length is at issue, though the first case's expansion of a single number 4000 times falls well short of 1048576 characters. Meanwhile two `%1%` with that 100000-character text succeed and give 200000 characters. So the length guard probably sits behind, or reports through, the same path as a real format error. I want the length refusal to have its own message naming the bound: "function 'info' may produce a text longer than the limit of 1048576 characters @0". Genuine format errors should keep their current wording.

The test should use one expected message for both oversized cases. It also needs to pin the exact edge of the bound. A single literal text of exactly 1 << 20 characters with no directives must pass and return a result of exactly that size. One character more must fail with the new message. That shows the comparison is inclusive at 1 MiB, and that plain literal text counts toward the limit, not only expanded arguments. I'll put a short comment on the test stating that the refusal names the length bound because the format itself is readable.